MIDI devices can't control the app today. A MIDI pedal, keyboard or knob should be able to trigger commands and set speed, pitch and mix. The mapping should be learnable from the key list and remembered between runs, so hands-free control during practice works.

AudioHost today owns the Player, the Transport and the OutputRecorder, and the message thread reaches each through an accessor. Nothing takes in MIDI. The device manager can deliver MIDI input, but its callback runs on a MIDI thread. The app model and the session are message-thread objects, so that callback must not act on them directly. I want a small inbox that AudioHost owns next to the other parts. The device manager's input callback fills it, and the message thread drains it from takeBackgroundWork. A midiInbox() accessor gives the message thread a way to take from it.

Posting a message per MIDI event through the message manager would also work. But takeBackgroundWork already polls for finished and closed work, so draining the inbox there fits the existing pattern. AudioHost has to enable the available MIDI inputs and register the inbox as their callback. It must also remove that callback in the destructor, before the inbox is destroyed. A test should check that messages pushed into the inbox come out in order, and that take returns nothing once the inbox is empty.